During a long conversion run the status box slows down, because every finished file inserts its log line into the editor separately and each insertion relays out the whole growing text. Entries should keep appearing promptly. Bursts should cost little. Every entry must still show, and the run's final entries must be visible when it finishes.

Right now addToLog appends each entry to statusLog and straight away inserts it into statusText, just before the final line break, then puts the caret back. That already avoids setting the whole log again. But the editor still walks its whole text on every insertion, so a run with many files pays for that once per file on an ever longer text. Making the insertion itself cheaper isn't possible from here. So I'll cut how often it happens. Pending entries collect in a second array, and a private juce::Timer gives a spacing of about 30 ms. When nothing has been shown for that long, a new entry goes in at once. Otherwise a one-shot timer covers the remaining time and flushes everything collected as a single newline-joined insertion. A plain periodic timer would delay the lone entry after a quiet spell, which is why the elapsed-time check comes first.

A few edge cases matter. conversionStarted has to clear the pending entries and stop the timer. It also sets lastShown back so the first entry of the new run shows immediately. conversionFinished flushes whatever is still pending. The empty-editor case still appends the final line break. The tests that compare the text right after each entry now have to pump messages until the expected text turns up, because exact immediacy no longer holds. They should still pin down that the final text equals the log set in one piece, and that entries added right after the start survive.